On a high-density Linux screen, where Xft.dpi is above 96, the editor's sizing mixes pixels and panel units. Dragging the resize grip scales the window's motion by the device scale, so the window does not follow the pointer. The size limits (70 to 320 % of the panel) are applied in the wrong units, so the window can shrink below its visual minimum. The host is also asked for sizes in the wrong units. The host should see pixels at the editor's scale, the grip should track the pointer one to one, and saved sizes should stay in panel units so a project reopens at the same visual size on any screen.

Today the grip test drives the editor through `ui.deviceScale`, where 0 stands for "no view". At a scale of 1.5, a 480-pixel drag stores 960 × 660 and sets the window to 1440 × 990. The stored size is therefore the window's pixels divided by the scale, but the bounds are applied to those divided numbers. A drag of −5000 at 1.5 leaves the window at 672 × 462 pixels. On that screen this is far smaller than 70 % of the panel looks. At the press, the grip also reports 960 × 660 whatever the scale, so it starts from panel units rather than from the window's real pixels. The cause is a missing boundary: nothing in the grip or the follower says "the host speaks pixels, the saved size is panel units" and converts only where those two meet.

My approach is to take the editor's scale from the plugin: the screen's scale, unless the host has given its own. The grip, the follower and the size rule then all count in pixels at that scale. Only the stored `editorWidth`/`editorHeight` stays in panel units. I prefer this to scaling the pointer delta back into panel units before clamping. That alternative makes the window lag the pointer, and the rounding lands twice, once each way. Working in pixels keeps the pointer and the window edge together. The conversion to panel units happens once, when the size is stored.

For the grip test, I drop `deviceScale` and instead set the screen scale on the plugin and `ui.scale` on the editor. At the press, the grip size should be 960 × scale wide, with the height following the 960:660 ratio, rounded. I drain the requests that exist after the press so that only the motion's requests are checked. The expectations at 1.5 are: a 200-pixel drag gives a 1640 × 1128 window, stores 1093 × 752, and asks the host for 1640 × 1128. A drag of −5000 clamps to 1008 × 693 pixels and stores 672 × 462. A drag of 5000 clamps to 4608 × 3168 and stores 3072 × 2112. At scale 2 the bounds become 1344 × 924 and 6144 × 4224, and the stored extremes are unchanged. At scale 1 the old numbers hold, and the dead zone stays: 5 pixels or less sends nothing, and 6 pixels sends 966 × 664.

The follower needs its own test, because it is the other place the host's pixels come in. With a saved size of 960 × 660 at 1.5, a host opening at 960 × 660 pixels should be asked for 1440 × 990. When the host later resizes to 1500 × 1100, the follower asks for 1500 × 1031, since the height follows the width. It then stores 1000 × 687. A host that already opens at 1440 × 990 should be asked nothing, and 960 × 660 is stored. At scale 2, a saved 1200 × 825 asks for 2400 × 1650. If the host does not comply, I run the passes once more so that `sizePhase` reaches 2 before the later resize. That later resize to 2000 × 1375 should then ask for 2000 × 1375 and store 1000 × 688.

Rounding is the edge I watch most. Panel units come from dividing pixels by the scale, which can be rounded or truncated. The expected values pin this down: 1093 from 1640 / 1.5, 687 from 1031 / 1.5, and 688 from 1375 / 2. The height-from-width rule also has to round the same way in the grip's starting size and in the follower's request.

Elsewhere, the plugin's size rule, `requestEditorResize`, `OnHostContentScale` and the serialised state have to agree on pixels versus panel units. Those belong to other tests. In the live window test, the grip should make the child window itself grow under the pointer. After release, the view should follow its parent again, and later motion should change no size.